Runs started by hand from the API record no source. A user looking at a run list cannot tell who pressed "run". Manual runs of assistants and automations should name the person who started them, by e-mail address or by name when there is no e-mail. Both areas should handle manual runs the same way.

Today the assistant and automation areas each build their own call to runner::queue_and_reply. Each passes trigger "manual", std::nullopt as the trigger source and its own input, and each maps an empty reply to not_found. Because the source is always null, a manual run cannot be traced to a person. Rather than patch both copies, I am declaring one shared run_manually in the record routes header, beside list_runs and get_run. It takes the kind, the parent kind, the request, the context and the input, so both areas reduce to a single call.

The helper looks up the principal's user through auth::find_user within the tenant. It uses the e-mail address, falls back to the name when the e-mail is empty, and leaves the source unset if the user is not found. It also passes the reply wait from ctx.settings.run_reply_wait_seconds. Tests should pin down three things: a manual run stores the caller's e-mail, a user without an e-mail stores the name, and an unknown record id still returns not-found.